The integer matrix product still goes through its own OpenMP parallel loop. That loop starts a thread team on every call, even for tiny matrices. The float kernels, losses and reductions are moving to one shared way of splitting work across threads, which parallelises only when the work is large enough. The integer product should follow the same policy, with results that do not depend on the thread count.

Today integer_product runs an `omp parallel for schedule(static)` over the m output rows with no `if` clause. Other kernels gate their loops on worth_parallel, but here even a 1×1 product pays for the OpenMP runtime. I am moving it onto the shared range-splitting helper that the loss, element-wise and reduction kernels are adopting. I give it the row count as the number of items and m·n·k as the work estimate, computed in int64_t so the product cannot overflow 32 bits. The helper then decides whether splitting pays off. Using the shared helper rather than just adding an `if` clause keeps one threading policy for the whole library. The row index becomes int64_t, so `r * k` and `r * n` no longer need explicit widening.

Each row writes only its own slice of c, and accumulation stays in the unsigned type, so wraparound remains defined and the result is independent of how rows are partitioned. Capturing by reference is fine only if the helper runs the ranges before it returns, which I should confirm. I also need to check that it handles zero items. A test should compare against a plain sequential product for small and large shapes, for cases that overflow and wrap, and for zero m, n or k.